The tool's main classes have names that do not say what they are. The tray window is VemoPrinterToolWidget, the settings dialog is AppSetting with its form Ui_AppSetting, and the status reader thread class is TrdGetPrinterStatus. These read badly and carry an unrelated brand prefix. Give the tray window, the settings dialog, its form and the status reader descriptive names, and make every test and helper program use them, with no change in behaviour.

The tests reach the application through a few class names. They construct a VemoPrinterToolWidget, take an AppSetting from SettingDialog(), get a Ui_AppSetting form from Form(), and loop over TrdGetPrinterStatus workers from StatusWorkers(). Each of these names is opaque or tied to a vendor prefix, so anyone reading the tests has to learn what each one means. I am renaming them by role. The tray window becomes ToolWindow, the dialog becomes SettingsDialog, its form becomes SettingsDialogForm, and the reader becomes StatusFileReader.

This is a pure rename, so the accessor and slot names stay as they are: SettingDialog(), Form(), StatusWorkers(), TrayIcon(), DeviceTable(), SlotUpdatePrinterStatus(), and the static InstalledEntryPath() and AutoStartEntryPath(). Renaming those too would widen the change and mix two concerns. The headers are renamed to match the classes, so every include changes with them. That touches the scaled-screen test here, the settings dialog test, the offscreen tool window test, the end-to-end startup test and the latency probe program. The build files and the sources defining these classes probably need the same treatment, and I need to check that the form header's generated or hand-written name lines up.

Nothing behavioural should move. On the 3840-wide screen the tests should still pin a 1200×600 window, the table column widths and an 800×600 fixed, centred dialog. The offscreen suite should keep its 600×300 window and its table cells, and the balloon test is unchanged. If every existing test compiles and passes under the new names, the rename is complete.